The test helpers that build VSP pictures and sector archives use structs named with a "_spec" suffix. The name suggests a format specification rather than the plain fields or layout a test fills in, which misleads readers of the tests and samples. They should be renamed to describe what they hold, consistently across every user.

Today the sample for the "alicedat-arc" set and the test files declare vsp256_spec, vsp_columns_spec, vsp_rows_spec and sector_archive_spec, fill in fields such as x2, y2, palette, shift, table_sectors and members, and pass them to the writer functions vsp256_file, vsp_columns_file, vsp_rows_file and build_sector_archive. The VSP structs are just header fields plus codes, so I rename them to vsp256_fields, vsp_columns_fields and vsp_rows_fields. The archive struct describes how members are placed, so it becomes sector_archive_layout, and local variables named spec become layout. A blanket rename to one suffix would blur that difference, which is why the names split this way.

This is a pure rename. The writer signatures in vsp_writer change with it, and so do the declarations in their headers and every caller, including the lambda parameter types in the header-rule table. The member names stay the same, and so do the bytes the writers produce and the sample file names. No new test is needed. The existing tests and samples building exactly as before is the check.